Right-clicking the chat window's button bar should always offer a menu, including on a slot that holds no button yet. Today, right-clicking an empty slot does nothing. With an empty list, a user has no way to import a Q!Marro button set. The menu should offer Add and Import on every slot, and Modify and Remove only where a button exists. Separately, opening a video link in the viewer should play the video from the video site's player. The viewer's own page must still reach nothing else on the network. Both behaviours need tests.

Today `TRoomExtrasWindows::ButtonClicked` checks the range first. When the entry is out of range, a left click opens `EditButton(-1)` and a right click just returns. The pop-up menu is built only for an existing button: a local `QMenu` named "pmBtn" with Add, "Modify " plus the button's name, and "Remove " plus the name, created and run inside the handler. So an empty bar, or a click past the last button, gives no menu. With nothing configured, importing a button set is unreachable, even though that is exactly when someone wants to import.

I want right-click handled before the range check, so every slot gets a menu. I'll move the menu construction into its own `ButtonMenu(entry)`, which returns a `std::unique_ptr<QMenu>`, and have the handler just `exec` it at the cursor. I could instead keep the menu inline and test it by driving a real right-click, but a modal `exec` blocks the test. Returning the menu lets the test read its actions directly and keeps the handler short.

For a slot with no button, there is no name to show. The captions fall back to the slot number, one-based, so entry 2 reads "Modify 3" and "Remove 3". Both are disabled rather than hidden, so the menu keeps the same shape everywhere. Add and Import stay enabled. Import is a submenu with the object name "miImport", holding a single enabled "Q!Marro Buttons" entry. What that entry actually reads from disk, and how it merges into `buttons_`, still needs a look against the existing import code. I am probably reusing whatever loads that format today.

The test builds a room with extras on a fresh folder, which has no buttons. It calls `ButtonMenu(2)` and collects each caption, marking disabled ones with " (off)". It expects exactly Add, "Modify 3 (off)", "Remove 3 (off)", Import, in that order. It then finds the "miImport" child and checks that it has one enabled action with the expected text. Pinning the order and the enabled state catches a regression where Modify or Remove becomes clickable on a slot with no button behind it.

The video viewer needs its own test, since this test file is where the extras windows are exercised. `TfrmYouTube` takes a watch link through `ShowLink` and embeds the player. Its display exposes a `videoSite` base, which the test points at a local `TinyWebServer`. The server answers the embed path with "hl=en_US&fs=1", plus a `player.js` that the player page loads, and 404 for everything else. The test waits for the `player.js` request, which shows the embedded frame and its own subresources are allowed. The wait allows for the viewer's embed delay, `kEmbedDelayMs`, on top of the usual HTML view wait. The test also checks that the exact embed request arrived. The test file needs the `FRoomExtrasWindows.h` and `CChatDisplay.h` includes for these types.

The other half of that test matters as much. The viewer's own page must not fetch arbitrary resources. From inside the viewer, I'll run a `fetch` and an image load against the same server. I'll wait briefly and assert that neither "/other" nor "/picture.png" was requested. That way, allowing the player frame through cannot quietly open up the host page. The test closes the viewer at the end so that nothing outlives the fixture.